The CoB1 image reader lets any number of directory records point at the same bytes. A small image whose directory reuses one large block many times makes the loaded storage hold many times the image's size. Loading should refuse images whose entries together claim much more data than the image holds. Entries read before that point should be kept.

Today TCOBFileStorage::LoadFromString walks the directory records. For each one it copies a slice of the image into the entry's Data: blockSize bytes starting at blockOffset, cut short at the end of the image. Nothing tracks how much has been copied in total. Overlapping or repeated offsets each produce a full copy, so the memory used grows with the number of directory records, not with the image size. Written images never share blocks, so I'll keep a running total of the bytes each record actually takes. I compute that clamped length before adding the entry, and return false once the total passes image.size() plus SharedDataAllowance. That constant lives on the storage base class and gives a little room for an odd overlap. Checking before AddFile means the refused entry is never created and earlier entries stay, which matches how a truncated record is already handled.

The header comment needs this third failure case. The MFS text reader needs the same cap; there it throws and clears the storage. A test should point several records at one 40000-byte block and expect false with exactly two entries kept. It should also check that TotalDataSize stays within the bound. The fuzzers can assert the same bound.